When a program saving a settings file is killed after it creates the lock file beside it but before it writes its owner's name into it, the next save waits on that lock. It waits as if someone holds it, and until the lock is taken it fails as "busy". Likewise, a folder sitting at the lock file's name makes every save wait out its full timeout and then report that another program is saving. Ownerless locks should be taken over promptly. A folder at the lock's name should be reported at once, plainly, so the user can remove it.

FileLock::lock loops on QLockFile: it returns Locked on success and NoLockFile for any error other than LockFailedError. Otherwise it sleeps and retries until the deadline, then returns Busy. QLockFile recognises a stale lock by the owner's pid and host written inside the file. An empty file, a lone line end, or a file with no number where the pid belongs carries no owner, so probably only QLockFile's own age check (about 30 seconds) would ever release it. A directory at the lock's path is never released at all, yet we still report Busy after waiting.

My plan is to check the path on each failed attempt. If something exists there but is not a regular file, counting symlinks as not regular, I return a new NotALockFile result straight away. For an ownerless file, I must not remove a live holder's lock in the brief gap between it creating the file and writing its name. So removeOwnerlessLock only acts when we do not hold the lock, the path is a regular file, and getLockInfo fails. It then sleeps a short grace period (20 ms) and checks again: still regular, same size and modification time, and still no readable owner. Only then does it call removeStaleLockFile and let the loop retry. I prefer this to shortening QLockFile's stale time, because that would also break long-held valid locks.

SaveLock has to turn NotALockFile into its own EKvFileError that names the lock path and asks the user to remove or rename it. The switch must stay exhaustive. Tests should cover three ownerless contents (empty, "\n", and "kelp") taken over with a zero wait in under a second. The lock obtained that way must be real, so a second locker gets Busy. A folder at the lock's name should give NotALockFile well before a 2-second wait runs out, and leave the folder in place.